The check for whether a path names an existing regular file, and not a directory, is written out separately in the process runner and in the updater. The package install-state results are bare integers that each caller defines for itself. These should live in one shared place so the checks and meanings cannot drift apart.

Today ExecuteAndWait strips quotes from strFile and then rejects it with two separate calls, PathFileExistsA and then PathIsDirectoryA. The updater's anonymous namespace has its own IsExistingFile that does the same test. It also defines kInstalledFromThisPackage and kInstalledFromAnotherPackage as 1 and 2 to compare against GetPackageInstallState. I am moving that helper and the install-state names into Settings.h, and both files will include it. The runner will call IsExistingFile in place of its two inline checks. The updater will compare against PACKAGE_INSTALLED_SAME and PACKAGE_INSTALLED_OTHER.

The logic stays the same: the path must exist and must not be a directory. The new names have to keep the values 1 and 2 that GetPackageInstallState returns, so I need to check what Settings.h actually defines. Other callers of the old local constants, if any, probably need updating too. A test should pin down that a directory path and a missing path each return false before anything is launched.